The SQL command test still reads its numpy output through the core file helpers header. Production code now reaches the filesystem through an environment abstraction, and tests use the shared test-support text helpers. This test should do the same, so the old header can stop being a dependency of the tests.

The test checks that each result column is written as its own `.npy` file. It opens each file with `read_file` from `core/files.h`, then inspects the magic bytes and the header length. Elsewhere, code is moving off that header. Production paths go through `Env::system()` or an injected `Env`. Tests use `read_text` and `write_text` from the test support. This test already includes `tests/test_support.h` and `tests/cli/cli_test_support.h`, so the direct include of `core/files.h` is its only remaining tie to the old helper.

I am swapping `read_file` for `read_text` and dropping the include. `read_text` has to return the exact bytes, including the `\x93`, the NUL and the binary data. That matters because the test compares against `std::string("\x93NUMPY\x01\x00", 8)` and computes the header from bytes 8 and 9. That byte-for-byte behaviour is probably already relied on by other tests that read `.bin` files with it. The test's assertions themselves do not change.